Before saving, the ID3v2 tag view cannot say whether its fields still hold what is in the file. A save therefore cannot skip a file whose fields came back to their old texts, and keeping a full copy of every text is too costly when thousands of files are loaded. The view should know, from some moment on, whether any field differs from what was written. Every way of changing a field has to count, including undoing a change. Marking one field as written must not hide other fields' changes.

Today the view's setField looks up the field's slot and stores the text, and an empty text removes the field. The copy assignment copies m_fields, m_unicode and the covers as they are. Nothing remembers what a field held when it was last written. A save can only compare against a copy it keeps itself, or assume that something changed. With thousands of files loaded, a second copy of every text is not acceptable, as the header's own remark about memory makes clear.

My plan is to keep, from markFieldsWritten on, the earlier text of each field that has changed since, and nothing for fields that are untouched. Every change goes through the view's own functions, so setField and operator= can note a change when tracking is on and the new text differs from the current one. operator= does this by comparing field by field before the copy. fieldsAsWritten then compares only the noted fields against their saved texts. A load also needs to fill fields without them counting as changes, which is what setWrittenField and forgetWritten are for. I prefer this to a dirty flag because a flag cannot see an undo: a title set to "new" and then back to "title" is as written, and a save should see that.

The edge cases are what the test has to cover. Two changes in a row must keep the first original, not the middle value. Emptying a field, and filling one that was empty, must both count, since empty means the field is absent. clear and assignment from another view change many fields at once. Adding a cover changes what the view holds, probably through a marker field, and removing all covers must undo that. Marking a single field written partway through is the subtle one. It makes that field count as written, but the other fields must still show their change, and once those are undone the whole view must read as written again.

In this test file I add a table-driven test in an anonymous namespace. Each case has a name and a pair of change and undo functions held in std::function, so <functional> has to be included. For every case the test builds a view with a title and an artist and marks it written. It checks true, then false after the change, then true after the undo. It then changes again, sets and marks Composer on its own, and expects false until the undo. Finally it marks the view written and checks that the same change is seen again. SCOPED_TRACE gives the name of the failing case.

The same pattern goes into the ID3v1 test with its own restore function. There the test also keeps a copy taken while changed, to show that the undo does not touch a copy. The header and the view's implementation need the tracking members and functions that these tests call.